The window-flow tests over the hand-worked two-pures dataset have grown repetitive. Each one spells out the results path and splits files into lines before comparing. The two abort-during-search tests mirror each other almost exactly. The display-key test checks the one-second waits only for the run, not for the load. I want the file shorter and the paired cases merged, with every existing expectation kept. Results files should be compared as whole text, so line endings count too. The truncated-last-record case should leave this file, and the header comment should match what remains.

Today FlowTest keeps a `results` path, set in SetUp to PathOf("five.scf"). It also holds `expected` as a `Strings` of lines read from the golden expected.scf. Most tests load with Load(data, "", results) and compare with Lines(results). Partial results are built by slicing the line vector, with end minus 2 or 3 for the abort and Exit cases and begin plus 11 for the header only. Comparing lines hides line endings. The slicing is also hard to read at a glance. The std::make_tuple pairs are long enough to wrap on almost every line.

I will hold `expected` as the raw text from ReadFile. I will add two small members, Results(), which reads five.scf back, and LoadData(), which loads the dataset with no blanks into that path. A partial results file then becomes a prefix of the expected text. For that I want a Head(text, n) helper. With a positive count it probably keeps the first n lines. With a negative count it probably drops the last n. This has to count CRLF-terminated lines, or the header-only and aborted comparisons drift by a line ending. I need to confirm the shared scantest helpers provide it with those semantics before relying on it. A `using std::make_tuple` shortens the tuple checks, the same way the neighbouring scan test file already does.

The two abort tests, one during the load's search and one during the run's, become a single test that loops over `at_load`, like the display-key test beside it. Each pass clears host.questions and presses F5 before loading. Before, only the run case pressed F5 before loading, to show that a key pressed while nothing polls is forgotten when the load's search starts. Both passes now exercise it. The message hook fires on pure 1 when DisplayOn differs from `at_load`, which picks out the load's search or the run's.

Busy is set only for the load pass, as the Open command holds the menu then. The load pass expects Flow::Stop and one question. It also expects the data and results channels closed, OpenDataSS enabled, CloseIt disabled and slot 5 not selected. The run pass must first load with Flow::Continue and no question, which is the forgotten-key check. Then Run() must return Stop, RunCompleted must be false, exactly one question must have been asked, and the results must be the header only.

The display-key test currently checks waits only when `!at_load`. I will make it unconditional: zero new waits for a run after F12 at load, two for a run with the display on, a second per pure. Tests that write elsewhere, such as the second-dataset test and the background test, pass their own PathOf names, "r.scf" and "first.scf". The second-dataset test compares with ReadFile directly, since the `results` member goes away.

The truncated-last-record test leaves this file, and the opening comment drops its mention. Whether that case is still covered somewhere, with its single "EOF detected unexpectedly on data file" message, still needs a look so the coverage is not lost. After the change, every remaining test should still check the same values, now byte for byte. Running the suite should confirm that Head's prefix arithmetic matches the old line slices exactly.